Choosing a drive in the setup wizard goes wrong in several ways. Stepping through the drives can freeze the window when one drive's file system does not answer. The install writes to whichever letter is current when it starts, which may no longer be the drive the user accepted. When a hand-chosen drive disappears, the wizard stays stuck instead of going back to searching, so a PSP plugged in afterwards is never found. The `\dat\` skin and image paths must match the folder's real case. The drive choice should stay responsive and install only to the accepted drive.

Today `FindNextDrive` walks from `m_driveLetter` towards Z. For each letter it calls `m_locator.QueryDriveSpace(letter)` and stops at the first one that does not return -1. That call runs on the window's thread. It asks the file system itself, so a dead network share or a stalled USB stick can hold up the whole dialog while the user is pressing Select or Next. I want the step itself to read only the drive table, through `plat::DriveTable::Current()`, which is cheap. The letter should become current right away, and the sizes should be measured somewhere else.

So the new drive sizes cache (`m_driveSizes`) gets a `MeasureLater` for the chosen letter. Its callback runs off the window thread, so it must not touch the dialog directly. It captures `ref()` and uses `PostCall` to bring `OnDriveMeasured` back onto the window's thread. When the result arrives, things may have moved on: the dialog may be closing, the user may have left the choose-drive screen, or Next may already have moved to another letter. `OnDriveMeasured` therefore ignores the result unless all of these hold: `m_closing` is false, the state is still `WIZARD_STATE_CHOOSE_DRIVE`, and the letter is still `m_driveLetter`. If the drive answered, I rebuild the screen so it shows the sizes. If it did not, I call `OnNext`, so the letter is stepped over exactly as if the user had pressed Next. `FindNextDrive` also skips letters the cache already knows do not answer, which keeps Next from landing on them again. Pressing Select from the connect or found screens is a fresh choice, so the cache is cleared there and a drive that was dead before gets another chance.

The second problem is which drive the install writes to. `Install` currently picks `m_driveLetter` in manual mode and otherwise `m_locator.GetDriveLetter()`. Both are read at the moment the install starts, not when the user accepted. I route both acceptance points through a single `AcceptDrive`. Select on the choose-drive screen passes `m_driveLetter`, and Next on the found screen passes `m_offeredLetter`. `AcceptDrive` pins the letter with `plat::PinDrive`. If the pin fails, it goes to `WIZARD_STATE_INSTALL_FAILED` rather than installing. Otherwise it goes to `WIZARD_STATE_INSTALLING`. `Install` then reads `plat::PinnedDriveLetter()` and calls an `AcceptedDriveHolds` check before each step that writes. I still need to look at how `PinDrive` decides that a letter leads to the same place. The headers for the pin and the table have to be included here.

In the worker's `SearchPass`, a hand-chosen drive that stops answering now clears `m_manualMode` as well as `m_manualConfirmed`. That lets the search take over again, which is why the old behaviour of sitting on the connect screen forever changes. The manual probe also records its sizes into the same cache. Separately, when a PSP is on USB but no drive appears for it for several passes, the status line should say so instead of animating dots forever.

The skin folder and the three pictures are loaded from `\Dat\`. On a case-sensitive file system, which the tests run on, that path does not match the real folder, so it becomes `\dat\`.

The end-to-end test should give two drives, E and F. With no PSP connected, it selects, presses Next, and waits for F to become current. It then selects F, expects the package to be written under F, and moves F away. At that point the wizard should return to the connect screen with both manual mode and confirmation cleared. Finally it plugs in the PSP with its stick on E and expects the found screen to name E and to stay there for a while. After pressing Next, the install should finish on E.